Today, writing new header bytes changes only the first MPEG sequence header and the first audio header. The later sequence headers in the same stream keep the old values, so a player can see the picture size change partway through the file. Every repeat that carries the same eight bytes as the first sequence header should get the new bytes too. Sequence headers with different bytes should stay untouched.

The info command test for a plain program stream now checks that only the first sequence header's eight bytes and offsets 2061 and 2062 differ after the rewrite. Every other byte must be unchanged. Once the rewrite also patches repeats, that test would fail, so it has to learn where the repeats are. I'll build a MemorySource over the original bytes and walk ListSequenceHeaders. I keep each header whose bytes equal those of the first one, as returned by ListSequenceHeaders(source, 1), and convert its 1-based position to an offset.

The test should pin down three things. First, the first match sits right after the first 00 00 01 B3 start code. Second, each repeat in the rewritten file carries the same eight bytes as the rewritten first header. Third, no byte outside those ranges and the two audio bytes changes. Comparing repeats to the rewritten first header, rather than to fixed values, keeps the test independent of the chosen width.

On the write side, a PlanRewrite step finds the repeats before anything is written. It adds a patch and an expectation for each one and records them in the recovery file. The outcome reports how many headers were rewritten and how many were left, and that count shows up in the notices and the --json fields. A restore that has only the record, with no saved list of repeats, brings back just the first header and the audio bytes. The data-safety test needs to expect exactly that result.